When a run is killed while it holds a guest frozen through the guest agent, the freeze watchdog that will later thaw the guest leaves no mark that the next run could find. The test suite also does not check this. The state folder should hold a record of a watchdog for as long as it is still busy, that is, until the guest is thawed. After a clean application-consistent copy, no such record should remain. This matters because a later run has to know that a thaw is still pending and must not leave stale records behind.

The libvirt run test has a helper, RecordsLeft, that lists the state folder and collects every entry whose name contains ".snapshot". Tests compare its result to the empty string to make sure no snapshot record, not even a half-written one, is left behind. The guest-agent test makes an application-consistent copy, then kills the process with SIGKILL while a freeze is in progress and waits up to 90 seconds for the watchdog's thaw. Neither half of that test looks at what the state folder says about the watchdog.

I want a freeze watchdog to leave a record in the state folder that the next run can find. I take the record's name to contain ".watchdog", and I need to check how the rest of the project actually names it. The simplest fit is to widen RecordsLeft so that it also collects names containing ".watchdog". Then every test that already expects an empty result also checks that no watchdog record is left over, and the helper's comment has to say so. A second helper just for watchdogs would split one idea, "nothing left in state", into two calls that each test would have to remember to make.

There are two assertions to pin down. After the clean copy, RecordsLeft should be empty, which shows that a watchdog whose thaw finished removes its record. After the kill, with the freeze made but not yet answered, the output should contain ".watchdog". I print RecordsLeft on failure so the folder's contents are visible. I leave open whether the record goes away after the delayed thaw, because the process that would remove it has been killed and a later run is meant to clean it up.

I also want the status assertion after the kill to print the run's output and error streams. If the process exits on its own before the kill lands, the failure message should then show why.